The text output's trade-word timing picks whichever dead centre is nearest to the shaft angle. That misstates late events. A peripheral intake closing near 978 degrees comes out as so many degrees before top dead centre. The trade would quote it as 168 ABDC, counted from bottom dead centre after intake. Each port event should be quoted from the dead centre the trade conventionally uses for it, so that printed figures read like a published port timing. Events far from their reference, such as a very late intake closing, must still read correctly.

Today `tradeAngle` wraps the shaft angle into the cycle with `withinCycle`. It rounds to the nearest multiple of 270 and calls it top if that multiple divides by 540, otherwise bottom. It then reports the signed offset as after or before. That works while an event sits within 135 degrees of its natural dead centre. Peripheral intakes close late, though: an intake closing at 978 snaps to 1080 and prints as a BTDC figure instead of 168 ABDC. The trade does not use the nearest centre at all. Intake opening and exhaust closing count from top dead centre at the end of exhaust (540). Intake closing counts from bottom dead centre after intake (810). Exhaust opening counts from bottom dead centre after expansion (270). The angle alone cannot say which applies, so the function has to be told the port's role and whether the event is an opening.

I'll take `PortRole` and an `opening` flag. Top is the reference exactly when the role is intake and the event is an opening, or the role is exhaust and it is a closing. Otherwise the reference is 810 for intake and 270 for exhaust. Rather than wrap and round, `std::remainder(shaftAngle - reference, kCycle)` gives the signed offset within half a cycle either side of the reference. That handles negative or out-of-cycle shaft angles without a separate wrap. An offset of exactly zero still reads as "after", as before. The header comment has to say which centre each event counts from. Every caller, probably the port-timing text output, must now pass the role and the opening flag; I still need to check each one.

The parameterised test gains role and opening per case. It should keep the side-ported and peripheral-exhaust figures: 3 ATDC, 60 ABDC, 40 BBDC, 3 BTDC, 75 BBDC and 48 ATDC. It should add an intake opening at 32 BTDC, a late intake closing at 978 reading 168 ABDC, and an early intake closing at 800 reading 10 BBDC.